Several source files in the sync, fetcher and sign-in code each carry their own private copy of the same small check: an optional string counts as present only when it holds a value that is not empty. The copies are identical today, but nothing keeps them so, and a change to one would quietly leave the others behind. I want a single shared definition in the platform base library that every caller uses. Each call site, including the blob sync manager's upload and download guards, should keep exactly the same behaviour it has now.

The blob sync manager defines `nonEmpty` in its anonymous namespace. It returns true only when the optional string is engaged and non-empty. `uploadBlob` uses it to bail out until both the account id and server id are present. It also uses it after the work claim, to skip a blob whose `mediaId` is already set. `downloadBlob` uses it to require both an account id and a media id. Other files have the same one-line helper, copied word for word: the node sync upsync code, the OAuth2 authentication and sign-in code, and the top-level sync manager. The node sync manager's `canUpdateNode` also calls `nonEmpty`. I still need to check where that call currently resolves from, so that no copy is left behind.

The cause is simply duplication. Each file needed the check and wrote its own private version, which is legal because each copy lives in an anonymous namespace. The alternative the code suggests is to leave the copies alone, or to hoist one into a sync-only utility header. The callers, though, span the fetcher and auth code as well as sync. The platform base library is the layer all of them already include for things like assert, url and bundle. So I'll add a small optional-text header there with a function in the `platform` namespace. Each file includes it, drops its local definition and calls `platform::hasText`. The shared function has to be defined so that including it from many translation units does not produce duplicate-symbol errors.

Behaviour must not change anywhere. `std::nullopt` gives false and an empty string gives false. Any non-empty string gives true, including one that is only whitespace, just as before. I am not going to add trimming, even though it might seem tempting for ids. That would alter the upload, download and sign-in decisions and is outside this task.

A unit test for the new function should cover four cases: nullopt is false, empty is false, a single character is true, and a whitespace-only string is true. Those cases fix the exact semantics the old copies had. The existing blob and node sync tests, if any cover the early-return paths, should keep passing unchanged.